In narrowBySpellers, the permutation of letter positions that gets sorted by weight is filled by a hand-written loop over a vector that is first zero-filled. Replace this with the standard idiom for an ascending sequence so the intent is plain to readers. Behaviour must not change.

Right now narrowBySpellers builds `order` as a vector of `letters` ints, explicitly initialised to 0. A loop then writes p into slot p for each p from 0 up to letters - 1. Only after that does std::sort reorder the entries by `weight`. The explicit zero fill adds nothing, since the loop overwrites every slot. The loop itself is just the long way of writing "0, 1, 2, …". I'll size the vector and fill it with std::iota starting at 0, which needs `<numeric>` included. That says "identity permutation" in one line and reads better than std::generate or a back_inserter loop.

The edge cases match the old code. When letters is 0 both versions give an empty vector and the sort does nothing. The static_cast to size_t stays as it was. A negative letters would already misbehave today, so I'm not changing that. I'll also tidy the blank line after the namespace opening. A test that sorts known weights and checks the resulting order would pin this down. Otherwise the existing narrowing tests should pass as they do now.